When a save, export or open fails on a file with a very long name, the error box names the path inside quotes. If the path has no spaces, the box cannot break it. The end of the name and the closing quote, which usually say the most, run past the edge of the box or are cut off. Long unbroken runs in such messages should wrap inside the box so the whole path and the rest of the sentence can be read. The text must still read the same as the message that was sent. Short ordinary messages must look exactly as they do today.

Today InstallMessageBoxSink turns the message text straight into a QString and gives it to a QMessageBox. The box's label wraps only at blanks. A path of a couple of hundred bytes with no space in it is one word to the layout, so it cannot fit the label width. Now that the save and export code accepts names up to the folder's limit, messages like "Cannot write file \"...\": ..." can hold such a word. That is why I want wrapping at the point where the text is handed to the box.

The Qt label has no setting that breaks anywhere in a word and still honours spaces. Cutting the path myself with newlines would change what the user copies out of the box. So I split the text at blanks. Any run longer than a limit of 40 characters gets a zero-width space between its characters, which gives the layout a break point it can use and shows nothing. Runs at or under the limit stay untouched, so short messages are unchanged. I count and split by grapheme with QTextBoundaryFinder, not by code unit. That way a base and its combining marks, or a surrogate pair, never get a break inside them. No break goes after the last grapheme of a run. The helper, WrappableText, takes the std::string the sink already has, and the sink passes its result as the box text.

The test in this file installs the message-box sink and shows two errors. One names a path of well over 240 characters with a two-byte character just before its ".vog". The other is a short "Cannot open file" message. A zero-delay timer finds the active modal QMessageBox and its "qt_msgbox_label". It lays the label's text out with QTextLayout at the label's content width, using the same word-wrap mode, then accepts the box. The test checks that the shown text minus U+200B equals the original. It checks that a message under 80 bytes is shown exactly as given. It checks that no laid-out line is wider than the label. It checks that the lines' total height fits the label's height, with 2 pixels of slack for rounding.

The test swaps the message sink and restores the old one afterwards, so other tests keep their recorder. It needs the includes it uses: QLabel, QMessageBox, QTextLayout, algorithm and cmath.